Each test fixture resets and restores the driver's global settings, lists and error counters by hand. Every fixture covers a different subset, so state can leak between tests. Every test should start from, and leave behind, one known clean global state without each fixture having to repeat that work.

Today the TemplateFiles fixture saves UseInstFiles, IPAMode and Generate in SetUp, zeroes ErrorNum, and restores those three and zeroes ErrorNum again in TearDown. Other fixtures do their own versions. The option tests reset a long list of globals, another fixture frees DelFileList and EnvironList, and individual tests zero ErrorNum or set ErrorMax inline. Each fixture handles a different subset, so a global that one fixture writes and another never resets can carry over into the next test. I plan to have the shared TempDirTest base reset everything in both SetUp and TearDown, with TearDown also putting ErrorMax back to 10.

With that in place, TemplateFiles no longer needs its SetUp, TearDown or saved_ tuple. Saving and restoring works worse than resetting, because it keeps whatever an earlier test left behind. ReadRequest stays as it is. The behaviour to pin down is that ErrorNum starts at 0 in every test. Generate and UseInstFiles should also start at their initial values, so the template tests still pass regardless of the order they run in.